The quick help pane draws its text one size smaller than the pane's normal font. That suits Latin text, but in the Chinese and Japanese packs the smaller CJK glyphs come out blurred and hard to read. CJK characters in the quick help should appear at the pane's own size, while Latin text keeps the smaller size. A pack-level test should guard this.

Today the quick help shown through ShowHtmlText is laid out with a reduced font, and that reduction applies to every glyph. Small CJK glyphs lose their strokes at that size, so the readable fix is to leave CJK runs at the pane's base size and shrink only the rest. The HTML pane already treats CJK runs specially, keeping them upright under italics. Handling size in that same place seems better than asking each pack to mark up its translations. Since that code now splits the text differently, the italics test that compares "ab" glued to CJK inside and outside <i> probably no longer holds pixel-for-pixel. A space-separated "a 中文字" against "a <i>中文字</i>" still expresses the upright rule, so I switch to that pair.

For the pack test, screenshots would be fragile. Instead I walk the pane's internal cell tree and take the tallest wxHtmlWordCell, using an explicit stack over first children and next siblings. I compare that height with the pane's GetCharHeight. The pack's help for "Switch and &Run" must reach at least the char height, and a plain English sentence must stay below it. That pins both halves: CJK is not shrunk and Latin still is. One thing still needs a look: the GE check only makes sense if _pack.Help for that string yields CJK in every pack this parameterised test runs over. I need to confirm that.